The data-folder checker reads the real system time. Any finding that depends on dates then shifts with the day a test runs, and tests can't pin it down. The checker should take its time source from the caller so results are reproducible. The save result should also expose a clearer way to ask whether a save went through.

Right now checkDataFolder takes only the folder, so the checker probably gets the current time itself whenever a date matters. The tests that delete a customer or agreement just assert that no finding mentions "B2" or "Agreement". That holds today, but date-based findings could make those loops flaky or hide real leftovers. I'll make the clock a required argument and pass FixedClock() from the tests. That way every call site has to say which time it uses, instead of silently falling back to the wall clock through a default. I need to check the other callers of checkDataFolder, including the tool front end, which should pass the real clock. In files that don't already include core/clock.h, it has to be added.

CustomerSaveResult is gaining an isDone() accessor. The rejected-renumber test should check that instead of reading the raw saved field. I still need to confirm that isDone() means the same as saved for a rejected renumber. Tests should fix that a refused renumber is not done and still carries the "Account Number in Use" notice. They should also fix that checking the data folder against a fixed clock finds no trace of the deleted record.